The speed-sum tests only check Edit1 after its change handling has cleaned up the text. Nothing pins down what the relativistic sum itself writes: the general number-to-text form with its sign, decimal comma and exponent. A change to that formatting could go unnoticed if the cleanup hides it. We want it covered directly.

AddsAndSubtractsSpeedsRelativistically drives the form and reads Edit1 after Edit1's OnChange handler has reworked whatever SumU wrote. So a change in SumU's own output, such as a lost minus sign or a dropped exponent, could be masked by that handler. To isolate it, I reset the form with Button4Click and enter the speeds into Edit3 and Edit4. Then I detach Edit1->OnChange, call SumU directly and compare Edit1's text. That is better than adding a column to the existing table, whose rows describe the cleaned result. I reuse the SumRow type and leave its other fields empty.

The rows should cover three edge cases. A subtraction gives a negative result: 0,3 − 0,5 writes -0,235294117647059. A sum below 0.0001 switches to exponent form: 0,00001 + 0,00001 writes 1,9999999998E-5. A sum near 1 shows all the digits: 0,9 + 0,9 writes 0,994475138121547. Afterwards I restore the handler by copying Edit3->OnChange. I still need to check that Edit1 really shares that handler. EXPECT_EQ does not abort, so the restore runs on each row even after a mismatch.